The test helpers still model a service call as coming from a web view alone. The bridge now ties each call, and its reply, to the particular document the web view shows. The helpers should build calls that carry a document mark, as a real page's bridge script would, so service tests keep compiling and exercise realistic calls.

Right now the testing header's RecordingResponder derives from host::Responder. ServiceCall carries only a command, a body and the web view and window labels. The host interface is renaming Responder to CallResponder. CommandCall is gaining a document id and a document_token, the mark that a document's bridge script chooses, so replies can go to the document that made the call and not just to the web view. The helper has to follow: the base class changes to host::CallResponder, and ServiceCall gets a document_token field.

I'm giving that field a fixed default, a constant of sixteen hex digits, rather than leaving it empty. Existing tests then keep working without change, and an empty value would not match what a page's script sends. The code that turns a ServiceCall into a CommandCall probably needs to copy the token across, and that still needs a look. The other test files that define their own RecordingResponder change the same way. A test should check that a handler sees the token it was called with.